The store-invariant checker for tests reads the loader's public fields directly: Grids, ElementTable, ScalarTable, Values and ValueCount. The loader is moving to its own storage of grids and values, and once it does, those fields go away and the checker no longer compiles. The checker should keep validating exactly the same invariants through the loader's read-only accessors. It has to work after a failed import too, so tests can still inspect a partial store.

The checker takes a const RKorvaDataLoader. It binds references to the public DynamicArray fields for grids and element tables. It walks each RGrid, checking that assigned equals mask, that the parent grid and point are valid, and that the parent point lists the grid among its children. It then checks the scalar table, and finally indexes a DataValueArray for every value up to ValueCount. The loader now keeps grids in a vector of StoreGrid and values in columns. So those fields no longer exist, and there is no contiguous array of SDataValue to take a reference into.

I'll switch to the accessors the loader now offers. Grids() returns a small view object, not a container, so I hold it by value with auto rather than binding a reference to a temporary. Its elements are StoreGrid, so the grid and parent references change type. The view's operator[] checks bounds and faults through DynamicArrayIndexFault, but the checker already guards indices with gridOk and pointOk, so nothing should fault here. ElementTable() and ScalarTable() still return const DynamicArray references, so those bindings stay. For values, I loop to StoredValueCount() and take a copy from ValueRecord(i). It builds the record from the columns and returns it by value, so there is no stored record to refer to. The copy per value is fine in a test helper.

I also accept calling ScalarTable() inside the loop; it's a trivial accessor. The store printer changes the same way, and other callers of the removed fields probably do too and still need a look. A test should load a known script and confirm the checker still returns an empty string. It should also confirm a failed import still yields a readable partial store.